Text still being composed by an input method, when the in-place text editor closes, does not reliably land exactly once. Depending on how the platform's input method ends a composition (it commits when asked, commits when reset, or answers nothing), the composed words can come out doubled or go missing. They can also reach the saved file, clipboard, print, export or recovery copy in a different form from the shape. Escape can let them slip back in. Some edits made while the editor is open, such as picking a frame, changing the fill or dropping a material, need to store the typed text first.

When the editor ends, commitPreedit asks the platform's input method to commit. If any preedit is still left, it sends its own commit event with that text, then resets the input method. That assumes a particular input method. One that commits only on reset puts the text in a second time once we have already committed it. One that neither commits nor answers leaves us relying on whatever is shown. dropPreedit clears the preedit first and resets afterwards, so an input method that commits on reset can still push the composition in after Escape.

I want to know whether the input method actually delivered anything, not guess it from the preedit. So I'll count commit strings arriving through inputMethodEvent. I take a count, call commit(), and if nothing came, call reset(). Only if still nothing came do I commit the composition I captured at the start. Comparing text before and after would be less exact, because the input method can change the preedit on the way. For dropping, I reset first while a flag makes inputMethodEvent swallow whatever arrives, then clear. That way a commit-on-reset input method cannot reinsert the text.

The existing test builds a QInputMethodEvent by hand and sends it to the editor. That never touches QGuiApplication::inputMethod(), so the doubling cannot show up there. The test needs a real input method that Qt loads as a platform's. It has to be chosen before the application object exists, so I'll pick it in a namespace-scope initializer and check in initTestCase that it loaded. It must act in each of the three ways, and the test data will run every path under each kind. The composition is built the way a user would produce it: pinyin composed, then converted characters chosen, then more pinyin left composing.

The paths are Ctrl+S, Save As, grouping with Ctrl+G, print preview, Copy, export to image, recovery copies written on a stop signal, a click on the page, a click into the text, switching to another tab and back, another tool, and Escape. Each path that writes, copies or prints must contain the composition exactly once, right after the text before it. The history must be one saveText, or saveText followed by groupSelection for Ctrl+G. A click in the text should land the composition where it stands before the caret moves to the first letter. Switching tabs is a special case: with an input method that answers nothing, the editor still holds the preedit, and the test should check that the text plus what is left equals the whole. Except for that kind, the input method should have no composition left afterwards.

The edit list also gains edits that bypass the main window's actions, and each must close the editor first through the view. The cases are a frame picked from the frames popup, a frame picked from the design panel's button, a fill chosen in the design panel, and a material dropped on the view. The frame cases matter most. Without the typed text being taken in first, the words typed into face two probably end up on face one or are lost. The test should put them on the second face, keep "Face one" on the first, and record saveText,changeShapeFrame.

For the drop, the drag-enter event must reach the view before the drop, and the document should end with three shapes. For the fill, the shape's fill should be green after saveText,changeFillBrush. The frame popup is a top-level widget whose object name is popupWindow, so a small helper finds the visible one and another selects a cell and clicks OK.